In the journal screen, when a print preview is already open and the user asks it to record its pages again through printer setup, the preview is rebuilt even if the journals are no longer loaded. This happens after a failed load, while a load of another period has emptied the grids, or while the connection is down. It then prints empty grids under a period heading. It should refuse the same way the first print does and tell the user why.

Right now LoadForPrint checks for itself whether every journal's DataSet is active. If one is not, it reports NotLoadedText, or NoConnectionText when Connected() is false. The re-record path that AddJournal registers through RecordAgainBetweenLoads is different: it only runs NamePeriod(print), and the helper then calls print->Preview() unconditionally. A load of another period empties the grids first, so a preview recorded again between loads can show nothing under the picker's new period. I'll lift the check out of LoadForPrint into a const helper, whyNotPrinted(), which returns an empty string when every table is active. LoadForPrint then just passes its result to `then`, and its behaviour stays the same.

The re-record callback has to report a reason, so RecordAgainBetweenLoads takes a std::function returning AnsiString. On a non-empty reason it shows an error MessageBox and skips Preview(). Otherwise it names the period and records. Changing the signature touches every caller. The day screens (GS_work and the main table) keep the day shown with its rows after a failed load, so they always return an empty AnsiString. NamePeriod should only run when printing proceeds, so that the heading is not renamed for a refused print. A test should pin down that an inactive journal, with or without a connection, yields the matching text and no preview, and that active journals yield an empty reason.